When a configuration is downloaded to a device, or checked against it, the output reports the values and what was written. It never says whether the device is in failure. An operator can see "Written N of M" from a device that is actually failing. After a download or a check, a failing device should get a health line naming its failure in the session language. Healthy devices should print nothing extra.

DownloadConfiguration has two ways out. The comparison path prints each differing value and returns Done. The write path prints "Written N of M parameter(s) to …" and then, if it stopped, prints why. Neither looks at the device status. The logic for reading health (HealthOf and HealthFrom, with command 48 read only when the status byte has the more-status bit set or `always` is passed) lives as file-local helpers in another source. So I am moving it into the device health module. FailureLine builds on ReadStatus and ReadHealth there. It uses the device's last status byte and sends command 48 only when that byte asks for it, which costs at most one extra transaction. It returns "" unless the category is Failure.

I call it at both ways out, passing the session language and the existing notice. On the write path I skip it when the link is lost, because a lost device cannot answer command 48. A refusal still gets the line before the "Refused:" text. Tests should pin down these cases: no line for a healthy device; no command 48 when the bit is clear; the failure text when the device is failing; and no health query after a lost link.